The About box is built at every program start, and drawing the lettering of its two logos takes a noticeable share of the time before the main window appears. Startup should not pay for artwork nobody has looked at yet. The logos should still appear, at the same sizes as now, whenever the box is actually opened.

Right now the TAboutBox constructor calls FrontendLogo() and EmulatorLogo() and hands the results to Image1 and Image2 straight away. Because the box is made at every start, that painting sits on the startup path even though most sessions never open the box. I'll stop setting the pixmaps in the constructor and set them in showEvent instead. There is already an override there, so no new hook is needed. I'll place the lines before the early return on spontaneous events, so the logos get set no matter how the show arrives. I'll guard each one with a null-pixmap check so the painting happens only on the first showing, not every time the box reopens.

The layout test currently expects pixmaps of 100×43 and 100×47 right after construction. It should now check that Image1's pixmap is null at that point, which pins down that construction no longer paints. Then it should show the box, check both sizes, and hide it again.